This tool's source and the solver code around it do not match the project's formatting style. Several statements run past the column limit, trailing comments on neighbouring lines do not line up, chained ternaries are laid out unevenly, and the `<sys/stat.h>` include sits in the middle of the C++ standard headers. I want the code to look exactly as the project's formatter lays it out, with no change in behaviour. Then later edits show only real changes, not layout noise.

The tool's `main` has three statements longer than the column limit. One is the `fprintf` of the "unexpected argument" error with `kUsage`. One is the `printf` for a level that is not found, which reports `levels.size()`. The third is the long `printf` that says a level was found and what the flight spells, with the nested choice between " (its code)" and " (not its code)". The includes also mix a POSIX header into the alphabetical block of C++ headers. In the solver and path-fitting sources the same kinds of drift appear. Trailing comments in `SolveResult` and `Search` are out of line, a condition on two lines would fit on one, and the `Spacing` ternaries have ragged first arms.

Layout varies from line to line across these sources. Fixing this by hand file by file would drift again. I'd rather run the formatter over every affected source and accept exactly what it produces. That includes moving `<sys/stat.h>` into its own group ahead of `<cstdio>` and the other C++ headers. As far as I know nothing depends on that include order, but the build will confirm it. The kKeyF3 key constant elsewhere is separate work, and I'll keep it out of this reasoning.

The main care point is that wrapping must only break between arguments. No format string may be split or altered, and no argument may be reordered, because the printed messages have to stay byte-for-byte the same. The exit statuses (0, 1 and 2) must also stay the same. A test should check that the output and exit codes are unchanged. A check that the formatter leaves the tree untouched would stop the drift from coming back.